When a user is asked to confirm deleting a contact, the prompt only says "Delete contact?", so it does not say which contact will be removed. The confirmation should name the contact, placed after the question, so the user can check they are deleting the right one.

Today the delete-contact confirmation sends a fixed question text, and the test's accepting callback matches that exact string, "Delete contact?". Because the confirm callback receives a TextString, the prompt can carry more than a fixed label. I want the question followed by a blank line and then the contact's list text, taken from model.current->list_text, which is how the contact appears in the list. A separate field or a second dialog would also work, but reusing the same callback shape with a longer message keeps every caller's signature as it is.

The code that builds this prompt still needs a look and a change to join the question and the name with "\n\n". The photo prompt, "Delete photo?", stays as it is. In the test, the yes lambda should capture the expected named string and match it exactly, so the test pins down the separator and the ordering, question first and name second.